The main window's accessors for the set window and the size dialog are called Col() and Size(). These names say nothing about what they return, and Size() reads like a geometry query on the window. Give them names that say what they hand back, and keep every caller, tests included, working the same way.

frmMain lazily creates the set window (frmCol) and the size dialog (frmSize) on first use and returns them from Col() and Size(). Size() is easy to confuse with the widget's own size() and with a dimension query, and Col() is opaque. I am renaming them to SetWindow() and SizeDialog(). Nothing changes in behaviour: each still creates its object once and then returns the same one. Adding aliases and keeping the old names would leave the ambiguity in place, so I am doing a clean rename and updating every call site.

The callers are AddCave, DelCave, MoveCave, askNewCaveSize, the chamber window's size command and name handling, and several test files. This list-ops test, for example, fetches the dialog inside a single-shot timer and grabs the set window during setup. These are mechanical swaps, except that the chamber window's callers also switch from mainWindow() to frmMain::instance(). The existing test that checks the set window is created once and only hidden when closed still pins down the lazy-singleton behaviour under the new name. If everything compiles and the current tests pass, the rename is complete.